The command-line chess tool can check FENs and play UCI moves, but it cannot read a PGN game. I want a way to load one game from a file or from standard input. It should print the result, the SAN moves and the final FEN, and it should report parse errors clearly. That lets PGN handling be checked from the shell.

Today the dispatch table `commands` maps the names perft, legal, play and check-fen to their run functions, and `usageText` describes each of them. A command named pgn is wanted, so I add a `Command{"pgn", runPgn}` entry and declare `runPgn` next to the other run functions in the header. Registering it in the same table means an unknown or malformed call still goes through the existing usage path with status 2. The usage text has to explain the argument: one FILE, where "-" means standard input. It also has to give the output shape, which is result, moves and fen lines, or an error line carrying domain, code and message.

The tests should pin down several things. A game with a comment and a variation should print only the mainline SAN and the correct final FEN. A bad move and a bad FEN header should each give an error line with its domain and numeric code, and status 1. A missing file and a folder should both give status 1, and the missing file should say "cannot read" on stderr. Calling pgn with no file, or with two files, should print the usage.